The list window tests start the windows without the settings file that the real program opens at start. Now that closing a window warns the user when its place cannot be saved, these tests can run into that warning. They should run with settings set up as the program does it, and leave nothing behind.

Today the fixture's SetUp only calls app::PrepareProcess, so INIMgr is never given a file during these tests. The procedure window's TakeCloseEvent used to call INIMgr().UpdateWindow and ignore its result. It now checks that result, and if it is not level::Benign it shows a ui::Message saying the settings file cannot be written. With no file set up, UpdateWindow probably does not return Benign. The tests would then meet a modal message they never expect, which could block or break the script. I could turn the message off for tests, but that would test a different path from the real program. So I mirror the program procedure and call INIMgr().Init(app::kSettingsFile) in SetUp.

I add a TearDown that calls INIMgr().Kill, so the global manager does not carry state from one test into the next. One point needs care. gSettingsFailureShown is process-wide and is set only once, so a single failing test would hide the message from every later test. That makes it important that every test starts with working settings. I still need to check whether app::kSettingsFile resolves to a place the tests can write to. The existing list window tests should keep passing, with no dialog appearing when a window closes.